Picking or window-selecting in model space can take practically forever on some drawings. It happens with block inserts placed as huge arrays (many columns and rows), with arrays whose copies all fall on one spot, and with blocks nested deeply on the same place. Each test walks copy by copy with no bound on time, or on the memory it uses to remember what it has seen. Selection should always finish promptly. It should take nothing it has not confirmed, and it should let the caller learn which entities it could not decide in time, so the interface stays responsive on such files.

Today `pick` and `selectWindow` build every live model-space entity with `shapes.build` and then ask `near`, `inside` or `meets`. Inside `DrawnShapes`, `push` turns each placed block into a `Pending` range of copies [c0, c1] × [r0, r1]. `walk` then steps through that range one copy at a time, computing `copyMatrix` for each copy, checking its box and testing its own runs. Nothing limits the total work. A 1000 × 1000 array costs a million per-copy tests. Copies with a zero column or row step in plan are still iterated `place.columns` or `place.rows` times. `InsideTest` has to visit every copy unless the whole-array box is already held. The `visited_` set also grows without limit under deep nesting.

The cause is that cost scales with the number of copies and the nesting depth, not with what the pick actually needs to examine. I want three things. The first is to cut that scaling where geometry allows it. The second is a hard ceiling for cases where geometry does not. The third is to report honestly when the ceiling is reached.

For the scaling, I collapse a run to one copy when its world step is zero in both x and y. Before expanding a `Pending`, I check the block's plan ring spread over the copy range (`test.ring` with a `CopySpread`), which rejects whole arrays far more tightly than the axis box. For near and crossing tests, a range of more than `kStepCopies` copies has its own runs tested once against the lattice through `LatticeTests`. It is marked `ownDone`, and only its nested placed blocks are walked per copy. The inside test cannot be answered from a lattice the same way. Copy positions are affine in (c, r) and the window is convex, so a window that holds the corner copies holds every copy. When there are more than four copies, I push only the corners and avoid pushing duplicates when c0 == c1 or r0 == r1. I considered simply raising the existing whole-array box check, but that only helps when the whole array is held. It does nothing for the near case or the crossing case.

For the ceiling, a `WorkBudget` is charged per push, per copy, and per point of own runs tested. `walk` returns an `Outcome` that can be `Walked`, `Stopped` or `OutOfWork`. When the budget runs out, `ask` returns false and sets `undecided_`, so nothing unconfirmed is taken. The public tests clear `undecided_` at entry. Per-entity limits come from a shared selection allowance of 20,000,000 steps, with a floor of 400,000 so later entities still get an ordinary amount. `pick` and `selectWindow` gain an optional output list for undecided slots, and their callers probably need a look. `visited_` stops inserting at 1 << 15 entries and only looks up after that. This is still correct, because a miss only repeats work.

Most entities need no drawing at all. A sure `quickBounds` box decides them first: held means found, disjoint means skipped, and for a pick a box farther than the radius is skipped. The header needs `ownDone`, `Outcome`, `pushCopies`, and the budget and lattice members. A new `entityExtents` helper lets extents be computed from a prebuilt `BlockTree`, which the extents code elsewhere uses for parallel work.

Tests should cover several cases. A pick near the far corner of a large array should find it within budget. A window holding the whole large array should select it through the corner copies, and a window missing one corner should not. A zero-step array should behave like a single insert. When the work is starved, selection should return nothing and list the entity as undecided, with `undecided()` cleared on the next test. Entities decided by quick bounds should match the results of the full path.